Copying a file from the CD into the install folder and recording copied archives in update.map only works as part of the update dialog. It reads the dialog's paths, sets its error flag and drives its status line, progress bar and log directly. So the only way to test it is to build a recording subclass of the whole dialog.

The copy step should work on its own, against a narrow user-interface surface and the run's shared values, and be testable without a dialog. What the user sees, what lands on disk and what goes into update.map should stay exactly the same.

Right now CopyFromCD, ReportCopyFailure and AppendToUpdateMap are members of CUpdateDlg. They build the target and source from m_strProgramPath and m_strFmvPath and set m_bError on failure. They open, write and close m_updateMap, and call SetStatusText, SetProgressRange, SetProgress and SetLogText on the dialog itself. The copier tests set those members on a RecordingDialog and read back its recorded statuses, ranges, positions and logs. Everything else the dialog carries comes along with them.

The logic itself is fine. The problem is where it lives: it is tied to the dialog for four UI calls and four values. I'll move the three functions into their own class, which I'll call CdCopier. It holds a reference to a UI object and a reference to the run's state, so every m_strX becomes m_state.x and every UI call goes through m_ui. The file then includes its own header instead of UpdateDlg.h.

The obvious alternative is to keep subclassing the dialog and override its virtuals, as the update-run test does with RunDialog. But that keeps the dialog's construction cost and its base-class behaviour in every test. Holding references matters because the values are shared, not copied. When the copier sets error to TRUE, the rest of the run has to see it afterwards. The same likely goes for programPath, which the update run can change. updateMap also stays in the shared state rather than becoming a local, probably because other code touches that handle; that needs a look before I narrow it.

The behaviour must stay byte-for-byte the same. A name that fails IsSafeRelativeName still sets the status line first, then reports ERROR_INVALID_NAME and returns before touching the disk. The progress scale still comes from the existing target's size, or from the CD file when there is no target. The bar still sits at scale >> 1 during the copy, reaches scale, and then resets to kPatchProgressRange. Appending to update.map stays best effort: if fopen fails it returns quietly, and text mode turns the newline into CR LF. Only names that IsRecordedInUpdateMap accepts are appended.

Beyond this file, CdCopier.h has to declare the class. The dialog has to own or build a copier over itself (or over a UI adapter) and its run state, and forward wherever it calls CopyFromCD today, probably the patch library's callback. The UI interface and state type have to be defined so the dialog and the test doubles can both provide them. The update-run test is moving the same way, so the dialog-to-interface split should be shared rather than made twice.

The copier tests should keep every expectation they have now, rewired to a RecordingUi and a RunValues state:
- Copying into folders that do not exist yet gives ranges {0,1001} then the full scale, positions 500 then 1001, no log, and the name in update.map.
- Replacing a read-only file scales to its 21 bytes and leaves no update.map.
- An empty target gives an empty range.
- A missing source is logged with the system text and sets error.

That pins down that the shared state, not a copy, receives the error.